An incremental build decides what to re-parse only by comparing each source's file timestamp with the domain timestamp. A source that is replaced by an older copy, for example restored from version control or a backup with its original mtime, is skipped, and the domain keeps stale contents. A source replaced while a build runs can also be missed by the next build. Incremental builds should re-parse every source whose file changed since the last build, whether its timestamp moved forward or backward. Side files written by older builds carry no version records and should still work as before.

Today parse_sources skips a source when visitor.timestamp() is greater than the file's stamp. A source is parsed only if its mtime is at least the domain timestamp, or if the timestamp is -1. The only other reason for a full re-parse is variables_changed against the side file. That makes mtime order the whole test of "changed". An older file swapped in under the same name never reaches the builder. A file edited after the sources are read but before the domain is written gets a stamp that can fall under the new domain timestamp, so it can be lost for good.

I want the side file to record a version per source and the visitor to ask per source whether it parses. SourceVisitor gets a SourceChanges and a parses(canonical, stamp) method. That method stays true when timestamp_ < 0. Otherwise it hands SourceChanges the old verdict, stamp >= timestamp_, as the fallback, so a side file without versions behaves exactly as before. I take versions_of(pool) before check_sources and the parse pass. The snapshot then describes what was actually read, and a replacement during the pass differs from it and is seen next time. I build SourceChanges only on the incremental path when variables are unchanged, from the same side path that variables_changed reads. After finalize, next to store_variables_hash, record_versions writes that early snapshot into db_inc. Simply loosening the timestamp check would not catch older replacements, and a single stored hash would force a full re-parse for any edit, so I rule both out.

Edge cases to cover: a full build (timestamp -1) ignores changes, a missing or version-less side file falls back to the timestamp test, and sources added to or removed from the pool. Tests should pin down that an older-mtime replacement is re-parsed, that an unchanged source is skipped even when its mtime is not older than the domain timestamp once versions are recorded, and that legacy side files keep the same-second rule. The skip trace message still prints the timestamp comparison, which is probably worth a look.